Transactions are opened with a bare begin call and closed with separate commit or rollback calls. An exception or early return between them can leave a transaction open and the write lock held. Every caller, including benchmark, tool and test fill helpers, should get a transaction that cannot be left dangling.

In this fill helper, `db.begin()` runs before a loop of `db.insert` calls, and `db.commit()` runs after it. If any insert throws, nothing ever calls `db.commit()` or `db.rollback()`. LastStayRecorder and checkOut guard against this with a try/catch that rolls back by hand, but each caller has to remember to do it. I'm replacing the pattern with `Store::Transaction`, obtained from `transaction()`, across the callers. Those with catch blocks call `tx.rollback()` where needed, and LastStayRecorder's try/catch goes away entirely. That probably means the object rolls back on its own when it is destroyed uncommitted; I need to confirm that in the Store implementation.

Here the change is mechanical. `tx` lives for the whole function, and `tx.commit()` sits where `db.commit()` did. The inserts still go through `db`, so nothing in the loop changes. A test should pin down that a throw mid-transaction leaves no rows and no held lock. It should also check that a transaction held on one connection still blocks another connection's write until it is rolled back.